The dark-balance mask penalty scores 1 for a matrix that is exactly 25 % or 75 % dark, although those values belong inside the accepted range. Such a matrix should score 0. Only matrices with an even cell count can land exactly on a bound, but the scoring should still be right for them.

Today `DarkBalancePenalty` returns 0 when `total <= 0`. Otherwise it converts the dark fraction to a double and computes `lround(fabs(ratio*100 - 50) / 50)`. At exactly 25 % or 75 % the quotient is 0.5, and `lround` rounds half away from zero, so the result is 1. The comment claims no symbol size hits a bound. That holds for odd square sizes, since an odd cell count keeps `4*dark` from equalling `total`. It does not hold for an even-sized matrix such as a 4×4 one.

I'll replace the floating-point path with integer comparisons: score 1 when `4*dark < total` or `4*dark > 3*total`, else 0. This keeps the bounds inclusive without any rounding subtleties. The `int64_t` parameters leave plenty of headroom for the multiplications. The `<cmath>` include is probably no longer needed here, but I should check nothing else in the file uses it. A test on a 16-cell matrix should pin down that 3 and 13 dark cells score 1, while 4 and 12 score 0.